When a rectangle takes its colour from registers, the converter currently builds the green and blue addresses from the converted red address. This gives wrong results. A station prefix such as "1#" is lost, a double-register access suffix such as "_D" is lost, and a system register that maps to a different name ends up out of step. The green and blue addresses should be the two source registers that follow the red one, each converted the same way the red one is. If the red address has no register number, the case should still be reported and no addresses should be invented.

Today ConverRect takes only the target node map. It reads the already-converted ColorAddrR and asks AddrConver.GetRegisterNumber to split it into a name and a number. It then writes ColorAddrG and ColorAddrB as that name followed by number+1 and number+2, clamped to int. Because it starts from the converted text, anything the red conversion added or rearranged is either dropped or misread. A source "1#4XD100" on a MODBUS RTU link becomes "1#4X100_D" for red, and there is no clean register name plus number left to step from. A mapped system register would step in target space and not source space. If GetRegisterNumber returns -1, it posts STR_4684 and leaves G and B as mapped.

The fix is to step in the source address space and then run each derived address through the same conversion the red one gets. ConverRect therefore needs the source nodes as well. I'm changing its signature to take a const MavoNodeMap& first, as ConverRecipeTrans already does, and passing src.Nodes from ConverByPartType. The other callers, such as the Shapes tests, need updating too. I read the source ColorAddrR with FindAttr. A small helper, RegisterAfter, takes the trailing digits off the end, adds the offset, and keeps the prefix exactly as written, including the station and the "4XD"-style name. Each result then goes through ConverCmpFuncAddr, which handles the station, the register rename and the suffix, and probably posts its own error for an unknown register.

Edge cases in RegisterAfter: an address with no trailing digits ("Speed", "2#ZZ"), an empty address, and an address that is all digits ("12") all count as having no register number. A run of digits longer than nine is rejected so the addition can't overflow; from_chars into a long long is safe below that limit. Carrying past the digit count works naturally, so "4XD998" gives 999 and then 1000. When no number can be found, I post STR_4684 once and return, leaving G and B as mapped. This is the same behaviour as before, just now based on the source text. The old clamp goes away because the nine-digit limit bounds the value.

Errors are counted per derived address. A register the link doesn't have ("2#ZZ5") should yield three reports, one each for red, green and blue, with the text left as written. A missing number ("2#ZZ") gives the red report plus STR_4684, which makes two.

For tests, I'll use shipped parts and load a project whose link is MODBUS RTU through InitAddrLibTag, via a temp .hmp file. The cases I want to pin down are HDW150 stepping plainly, "1#4XD100" becoming 4X100_D/4X101_D/4X102_D with the station kept, "2#4X19", the 998→1000 rollover, the unknown register giving three errors, and the missing number leaving green and blue empty with two errors. In the Shapes test, I'll also check that "Speed", "" and "12" each post exactly STR_4684 and leave green and blue untouched.